The Label enum's trailing comments in the Screen header use two spaces before the `//`, and that doesn't match the project's formatter output. The rest of the code is being reformatted the same way. This file should match so that running the formatter later leaves it unchanged and reviews don't fill up with whitespace noise.

The Label enum in Screen lists InfoExtra, Tempo, Leitor, Flag, Tpo, IP and Sockets. Each has a trailing comment naming the form control it maps to, such as LblInfoExtra or lblSockets. Those comments sit two spaces after the longest entry. The formatter style that now governs the codebase puts one space there. The same pass also breaks one-line switch cases onto separate lines, splits constructor initializer lists and wraps long calls. So this header is simply out of step with everything else.

I'm only changing whitespace: the enumerators, their order and the comment text all stay the same. Since the values don't move, nameOf and every caller of setLabel or label behave exactly as before. There's no behaviour to test. The check is that the project builds cleanly and that running the formatter on this file again produces no further changes.